When KORMOV starts against a database stamped with an older schema version, it refuses to run. It says the file is at version X while this installation only works with the current one, and then exits. Users with older database files cannot move forward without help from HelpKor. Older files should instead be offered the upgrade at startup, with progress shown while it runs. Refusing should remain only for a file that reports an empty version or a version the program cannot convert, such as one from a newer release. Each refusal should say clearly why the program is closing.

At present confereVersaoBanco reads FLAG_VERSAO from the FLAG row with CHAVE = 1. It complains if the row is missing. It accepts a NULL version or one equal to kVersaoEsquema. Any other value gets a single "está na versão %1 … apenas com a versão %2" message, and the function returns false, which makes frmMestre end the program with kExitFailure. An empty string falls into that same branch. So a 6.3 file and a 6.5 file get the same refusal, even though only the second one actually cannot be used.

I plan to split the non-matching case. NULL still passes, and so does an exact match. An empty string is refused with a message saying the database does not report its version. For anything else I ask versaoConvertivel. If it cannot convert, I treat the file as probably coming from a newer program, because converting it down would lose data, and I say so. Otherwise I hand off to Altera_Tabela_Versao with the read version. That function owns the upgrade dialogs and steps, and its result becomes ours. I don't want the stepwise upgrade inlined here: the version check should stay a small gate, and the upgrade logic belongs with the table-alteration code. The refusal messages share a tail ("O KORMOV será encerrado" plus the HelpKor lines), so a small local recusa helper saves repeating the msgBox call. The old local help text is dropped in favour of the kLinhasHelpKor I now pull in from ErroBanco.

The upgrade needs to report its stage on screen, so confereVersaoBanco takes an EscreveEtapa callback and passes it through. frmMestre supplies mostraEtapa, which shows its text on lbletapa and hides the label when the text is empty. The upgrade path may end the program itself, for example when the user declines the upgrade. frmMestre should therefore call endProgram(kExitFailure) only if programEnded() is still false. Otherwise the exit code a decline sets would be overwritten.

Tests should pin down several cases. The existing version test should now use 6.5 as the refused value, with NULL and 6.4 still accepted and an empty string refused. A 6.3 file whose upgrade is accepted should end at version 6.4, load the sub-groups, show the success message, and leave the stage label hidden. At the startup level, a 6.5 file should exit with kExitFailure. A declined 6.3 upgrade should exit with kExitRefused, and a 4.3 file whose steps fail should exit with kExitFailure.